Undo and redo in the circuit editor do nothing real: the menu items only reflect two counters that never hold any circuit state. Users want to step back and forward through their last few edits. The work area's pop-up also needs working delete, move and help commands for the object under the pointer.

Today ProgramState carries only UndoCount and RedoCount. UpdateHistoryCommands enables Undo1 and Rendo1 from them, and the constructor zeroes them. No grid is ever saved, so there is nothing to restore. I am replacing the counters with an owned UndoHistory that keeps the last five changes in each direction. It is created in the ProgramState constructor next to Queue. Its undo and redo counts drive the menu, and those commands are also disabled while the circuit runs. Edits push GestureSnapshot as the undo state.

The pop-up's move command needs state that lasts beyond the click. PopupNode records the node the menu was opened on. MovePending marks a picked-up element that is still waiting to be placed. ToolBeforeMove remembers the tool to restore once it is placed, and defaults to ToolWire. The drawing code gets a DrawingAnchor QPoint so the next wire segment starts where the last one ended. The tests that set the counters directly now have to push and undo on the history instead. They should check that Undo1 is enabled after two pushes with no redo available, and that one push followed by one undo leaves only Rendo1 enabled.